Zones cannot be saved in a settings file today. Named polygon zones, each with a colour, a dwell time and a visibility flag, plus the shared rules for entering, leaving and timing out, are lost when a setup is saved and reopened. Batch replay, which loads its setup from such a file, therefore cannot report zone events. The zones and their rules should be written with the rest of the setup and read back. A hand-written zone entry in the file should also load. A single broken zone should be skipped with a readable German warning that names it, and the rest of the file should still load. Files from setups without zones should stay exactly as they are now.

At present writeAll and readAll cover the anchors, tags, grid, range limit and MQTT settings as flat keys, with readCount limiting any count to MaxSettingsRecords. readSettingsFile reads the file's bytes and parses them with QSettings. SettingsData is getting a zones vector, a zoneRules value and a warnings list, so this file has to persist the first two and fill the third.

I follow the anchor pattern: a ZoneCount key, then keys of the form Zone<i>-Name, -Color, -Points, -Dwell and -Shown, and after them the rule keys ZoneEnterMargin, ZoneEnterFixes, ZoneExitTolerance, ZoneExitFixes and ZoneTimeout. The corners go into one string through zoneCornersText, and zoneCornersFromText reads them back. If there are no zones and the rules equal ZoneRules(), I write nothing at all, so older setups save byte for byte as they did before.

Reading Points runs into two QSettings habits. An unquoted value with commas comes back as a string list, so readJoined joins it again with commas. Worse, QSettings treats an unquoted ';' as the start of a comment, so a hand-written "Zone0-Points=0,0;420,0;420,360" would lose everything after the first pair. A different separator is not an option, because the corner text format belongs to zonegeometry. Instead I scan the raw bytes that readSettingsFile already has. A regular expression matches Zone<n>-Points lines whose value does not begin with a quote or with whitespace, and those values take priority. Quoted values, which is what QSettings itself writes, are not matched and still go through the normal path. To pass the map in, readAll needs a new parameter.

Validation works on each zone separately, not on the whole file. An invalid colour keeps the default. The dwell time must parse and fall within 0 to 86400·7 seconds. The corners must parse. After those checks, zoneRefusal rejects an empty name, a name already used by an earlier zone ignoring case (topic names would clash), and any shape fault from zoneShapeFault. A zone that fails is skipped, and a line such as "Zone 2 „Hof“ übersprungen: …" goes into warnings. Shown defaults to true. Each rule value passes through readBounded, which accepts only a finite number inside its limits and otherwise uses the default: margins and tolerances 0 to 1000, fix counts 1 to 100, timeout 0 to 86400. I make zoneRefusal public so that code adding zones outside file loading, probably the zone editing, can apply the same rules.

Other parts are changing alongside. The header declares the new fields and zoneRefusal. The MQTT side gains setZones, zone events and occupancy. Batch replay probably uses the loaded zones for its events CSV. Whoever loads a file should probably show the contents of warnings to the user; I still need to check those callers.

Tests should cover several cases. A setup with zones and non-default rules must survive a write and read unchanged. A file without zones must gain no zone keys. A hand-written unquoted Points line containing semicolons must load all of its corners. A zone with a bad dwell time, bad corners, an empty name or a case-insensitive duplicate name must be skipped with its warning while the rest still loads. Out-of-range rule values must fall back to their defaults.